The test bot can already draw on the whiteboard and show contents at scheduled times. It cannot share files into the room's folder or fetch listed files, so shared-file features cannot be exercised under load. The bot should do both on a timed schedule, like its other actions.

Today KVRBotOptions carries timed action lists: draws for whiteboard strokes and contents for new pages and shown contents, both measured from the action clock. The clock starts on entry, or once waitUsers users are in the room. Nothing describes file sharing. I am adding a sharedFiles vector of KVRBotShareFileAction, declared in a new KVRBotShareFiles header. Each entry holds a time plus either a file to share or a listed file to fetch. I am keeping it as its own list rather than folding it into contents, because files go to the room's folder and not onto a whiteboard page. Separate lists also keep each runner simple.

KVRBot gains a shareFiles_ member, alongside board_ and contents_, that plays the list once the action clock starts. The option parsing probably needs a new flag that fills sharedFiles, and that still needs a look. An empty list should change nothing. Tests should pin down that actions fire at their times after the clock starts, including under waitUsers. They should also check that a fetch of a file not yet listed is handled without crashing.